The auto-refresher measures its intervals with the wall clock. If the system clock gets set back, the periodic refreshes stall until wall time catches up again. Refresh intervals should keep running on schedule no matter how the wall clock moves.

Right now `autoRefreshTick` takes an `absl::Time`, so whatever interval checks it makes compare wall-clock times. When the clock jumps backward, "now minus last" turns negative or small and nothing is due for a long time. I want the tick to take a `std::chrono::steady_clock::time_point`, which can't go backward, so intervals follow real elapsed time. That needs `<chrono>` in the header. The repeated-message path also reads `lastRound()`, decides, and then calls `setLastRound` in separate steps. I'm folding that into one call, `advanceRoundClock(now, interval)`, which runs under the chat lock. It starts the clock at `now` if the clock is unset. If at least `interval` has passed, it moves the clock to `now` and returns true. That closes the gap between reading and writing.

The auto-refresher task and the tests that call `autoRefreshTick` with chosen times both need updating to pass steady time points. Whether the round clock itself should also go monotonic still needs a look, because it stays an `absl::Time`. Tests should cover these cases. A steady-clock tick has to fire after the interval even if the wall clock went backward. `advanceRoundClock` must return false on the first, unset call, return false just before `interval`, and return true exactly at it.